When the transcript list gets the keyboard focus, for example by pressing Tab from the edit line, it is often impossible to tell. If the list is empty, nothing at all shows that it has the focus. When it does have a current line, the focus mark is only a faint, style-drawn outline that is easy to miss. Keyboard users need to see where the focus is. The list should draw a plain, clearly visible frame round its current line, or round the first line's place when there is no current line. The frame should appear when the list gains focus and disappear when it loses it.

Today paintEvent works out a focus flag: the view or its viewport has focus and currentIndex() is valid. It then adds State_HasFocus to the option for the current row only, and leaves the item delegate to draw it. That causes two problems. An empty list, or one with no valid current index, has no row to carry the flag, so nothing is drawn. Where a row does carry it, the style's focus rectangle is faint. I want to stop passing State_HasFocus to the delegate at all, by masking it out of the base state, and to draw the frame myself after the rows.

I'll add a FocusRect() helper. It returns visualRect of the current index when IsLine says that index is a line. Otherwise it returns a rectangle the full viewport width and itemHeight_ tall at the top, which is the first line's place. The frame is a solid pen in the Highlight colour. On a selected current line it uses HighlightedText instead, because Highlight would vanish against the selection fill. The pen width scales as itemHeight_/13 with a floor of 1. The rectangle is inset by half the width so the whole stroke stays inside the line. The drawing is skipped when the paint area does not meet the frame. Because that skip is an early return, it has to stay the last thing in paintEvent. The header gains the focusInEvent/focusOutEvent overrides and the FocusRect declaration.

Focus changes on their own may not repaint the area the frame covers. So focusInEvent and focusOutEvent will each call viewport()->update(FocusRect()). On focus-out I issue the update before calling the base class. The test should Tab into an empty list and read the highlight colour at the left edge of row 0. It should then fill the list and check row 0 again. Last, it should move to an unselected current line 2, check that row 2 shows the frame and that row 0 no longer does.